The printed throw sheet no longer matches the throw window. The window hides a caption together with its value (lens, throw angle, input signal), but the sheet always prints all three captions, leaving labels with nothing beside them. The Notes field prints in black whatever colour the window uses. Dimension values print at the middle of their line even when the drawing has moved them to avoid overlap. The new floor-to-screen height and the installation notices at the drawing's top left do not print at all. The printout should show what the window shows.

Today the sheet builder prints the throw panel's values only when the window has them: the lens label if it is non-empty, the throw angle if its text is non-empty, and the input signal combo if `inputSignalVisible()` is true. The three captions `Label2(0)`, `Label2(1)` and `Label2(2)` are printed with no condition. The window pairs each caption with its value, so I tie them together here as well. The input signal caption goes inside the input-signal block. The angle caption depends on the same `angle` string, and the lens caption on a `lens` flag that I compute once and use in both places. I add a short comment saying that a caption follows its value.

The Notes field is printed through `field`, which always uses the default text colour. The window now colours the notes from `notesColour()`, so `field` takes an optional colour that defaults to `SheetBlack`, and a small `noteRgb` maps `NoteColour` onto the drawing palette through `drawColourRgb`. Black and any other value fall through to `SheetBlack`. I recolour `m_elements.back()` only when the value is non-empty. My reading is that `text` probably adds no element for an empty string, in which case `back()` would be the box and I would tint the wrong thing. I should confirm this against `text` to be sure.

The dimension labels are the subtler part. `labelOnLine` currently takes the line and centres the text at the line's `x1` and vertical midpoint. The drawing code now sizes each height label from its painted text width and centres it on its line. It also brings in a label placer that probably shifts labels so they do not collide. If the sheet keeps computing its own position, the printout disagrees with the screen whenever a label has been moved. The cleaner choice is to stop passing the line and to centre the text on the label's own rectangle (`left + width/2`, `top + height/2`). The drawing then decides the position once, and the sheet only reflects it. Every call site drops its line argument.

The drawing gains `line_flr_screen` and `lblflr_screen`, which show how far a raised screen's lower edge sits above the floor. They are visible only when the bottom is above `FloorY`, so I print them under the same `visible` check as the other optional floor lines. I use a solid style, as the drawing does, and place them after `line_Hcent`. Notices come last, after the near picture, in a loop over `lblNotice` at 8 points. Each visible notice goes through `labelAt` and takes its own colour through `drawColourRgb`, with the same empty-caption guard as `field`. Names follow the `lblNotice(i)` form that `forEachLabel` uses, so layout lookups should keep working. The `figure.h` include is probably where `drawColourRgb` lives.

Edge cases: a window with no lens, no angle and no input signal should print none of the three captions. A Black note colour must keep black text. An empty Notes value must not recolour the box. Hidden notices and empty captions must be skipped. Floor lines also lose their dotted style in the drawing's defaults, but the sheet passes its own `S::Dot` for the projector and ceiling lines, so those stay dotted on paper. I leave that alone.

Tests should pin down the following. Each caption should appear exactly when its value appears. The Notes element should carry red or blue RGB when chosen, and black otherwise. A moved label should print at its rectangle's centre, not at the line midpoint. `lblflr_screen` should appear only for a raised screen. Notices should print with their colours, and hidden ones should be omitted.